Posting ledger rows to warehouse stock is written out twice: once in the single-row path and once in the batch path. Each copy carries the same update statement on the warehouse stock table, the same fallback insert for a missing stock row, and the same retry when another till creates that row first. They have to stay identical, and any fix to one can silently miss the other. I want one definition of how a ledger row moves stock and how a missing stock row is created. Behaviour must stay exactly as it is for both the single and the batch posting.

Today applyLedgerStock, inside a Transaction, runs an update on jxc_kcsp. The update adds the quantity to kc_xssl, subtracts the issued amount from kc_sl and the quantity from kc_zsl, matched on ck_sn and g_sn. If no row is touched, it tries to insert a new jxc_kcsp row. That row starts kc_sl at minus issued, kc_zsl at minus quantity and kc_xssl at the quantity, and carries the cost into kc_cbj. If the insert fails because another till created the row in the meantime, it runs the update again. applyLedgerStocks holds a second copy of the insert-then-retry block, with its own copy of the SQL text. It runs that block for each move whose goods are not in the `have` set, the case-folded goods numbers it found already present.

The cause is plain duplication. The SQL string and the insert's field list sit in two places, and the argument order (quantity, issued, quantity, warehouse, goods) is typed out twice. A later edit to one column, or to the race handling, could easily reach only one path. That would make single and batch postings diverge on stock figures, which is hard to notice.

I'll pull the SQL into one file-local constant and the argument list into one small helper. The missing-row creation, with its retry on a lost race, goes into a second helper in an anonymous namespace. applyLedgerStock then becomes: run the update, and if it touched zero rows, create the row. The batch loop becomes: for each move whose goods are not in `have`, create the row. I'm choosing not to route the batch path through the single-row applyLedgerStock. That function opens its own Transaction, adjusts jxc_goods and recalculates the moving average per ledger row, while the batch path does those steps its own way around this block. The shared piece is only the stock-row move and the creation, so that is what I extract.

Edge cases stay as they are. The batch `have` check still compares case-folded goods numbers. The retry after a failed insert still ignores how many rows it affects, just as before. The inserted values are the same: minus issued for kc_sl, not minus quantity, and minus quantity for kc_zsl. Because the helper rebuilds its arguments from the move each time, the retry uses exactly the values the first update used. The constant is a namespace-scope QString, so it is built at static init. It is only read after main begins, so that order should not matter.

Nothing else has to change for this. The helpers are internal and callers see the same functions. The other edits going in alongside this one, on the day-start work and a renamed goods field in the data generator, are separate and don't touch this code.

A test should post a move against a warehouse with an existing jxc_kcsp row and check all three columns. It should also post against a warehouse with no row and check the created row's kc_sl, kc_zsl, kc_xssl and kc_cbj values. It should run the batch path on a mix of present and missing goods, including a goods number that differs only in case, and assert the same results as posting the rows one at a time. If the fixture allows it, a pre-inserted row that appears between the check and the insert should show the fallback update being applied once, not lost.